Solving triangles and printing results is slower than it needs to be. Every comparison and every printed number goes through full multiple-precision work, even when the values are plainly far apart or easy to round. Easy cases should be settled cheaply, with results that stay certain.

Today a Ball gives only `estimate()`, the nearest double to its midpoint, which is not a bound. So callers have no cheap and sure way to tell two balls apart or to round one for text. There is also no way to ask how many bits a ball still holds, so the solver cannot tell whether s − a kept its precision. It falls back to sines whenever the sides are not exact. I will declare two things. The first is a method that brackets every value of the ball between two nearby doubles. It returns false when the ball is too large, too small or too wide, and the caller then asks Arb. The second is a free function giving the midpoint-over-radius accuracy in bits, which is very large for an exact ball.

The definitions then go in the source file, reading Arb's midpoint and radius directly. I need to take care with infinite radii, a zero midpoint, huge exponents, and rounding outward. `compareOr` can try the bounds first, and the decider's text output can use them for a fast path. The solver can switch to Heron's formula when the differences of the sides keep their accuracy. Tests should pin down a few things. The bounds must always contain the ball. The method must refuse extreme or infinite balls. Comparisons and printed text must match the Arb path exactly.